The single-instance code reports failures through optional std::string* out-parameters that callers can leave out. RuntimeFolder hands back an empty string and stashes the reason somewhere else. TryBecomePrimary returns a plain bool, so "another process is primary" and "the lock could not be taken" can only be told apart by checking whether the error string is empty. Callers should instead get one value that either carries the answer or says why it failed. This should match how the engine lock and the local-socket helpers now report errors, so a reason is never silently dropped.

Today RuntimeFolder returns either a usable path or an empty string, and the reason for an empty string goes into an optional out-parameter. SingleInstance's constructor relies on declaration order: folderError_ is declared before folder_, so the initialiser can write into it, and a comment exists only to guard that order. TryBecomePrimary returns bool and clears the error when TryLockFile reports busy. That leaves "false with an empty error" meaning "someone else is primary". AskPrimaryToShow keeps a reply string it never reads and passes the error straight through. The socket helpers (ListenLocal, AskLocal) and TryLockFile now return Result values, so this file has to follow them anyway.

RuntimeFolder becomes Result<std::string> and uses Fail with the same "is not a private folder of this user" text, which the foreign-fallback test compares exactly. The constructor moves its logic into the body. It keeps an explicit folder, and otherwise takes the value or copies the error into folderError_. That removes the ordering dependency, so the comment becomes a plain note. TryBecomePrimary becomes Result<bool>: true when already holding the lock or on success, a plain false when the lock is busy, and Fail with the lock's error otherwise. I considered Result<void> with a special "busy" error, but the engine lock keeps busy as a descriptive failure for its own reasons. Here, being secondary is a normal outcome rather than an error, so a bool inside the Result states it directly. AskPrimaryToShow becomes Result<void>. It returns success when AskLocal produces a reply and fails with AskLocal's error once the peer is listening or the retry window has passed.

Failing to open the socket after taking the lock must stay non-fatal. The old code wrote that failure into the caller's error while still returning true. I use value_or(-1) and drop the message, as EngineLock already does. A subtle point is the busy flag: it is only meaningful when the lock attempt fails, so I check it inside the failure branch. When folder_ is empty, the saved folderError_ must come back as the failure.

The header comments and the include of base/result.h need updating. Callers using the default nullptr argument still need a look across the project. The tests should pin down three things. A child that finds a running primary must see false rather than a failure, and still reach the ask path. A lock failure must surface as an error (exit code 12). The foreign fallback folder must fail with exactly its reason string. RuntimeFolder's tests switch to value_or("").